An aircraft first heard while it rolls on the ground faster than a taxi, where no stand is free for it, is held back and not shown until it slows. Nothing in Log.txt says so, so a landing arrival just seems to be missing for a while. The log should name it once, with callsign and registration, and say why.

In spawnLiveAc, one flag, fast, covers two cases: outOfReach, where its own pace between reports exceeds kMostGroundKt, and any stream point with groundSpeedKt above kFastTaxiKt. In the branch that keeps such an aircraft buffered, the only log line is the "stands where no stand is free for it" message, and that appears only when stream[1] is stationary. A landing roll is therefore silent. I keep the reported-speed test as its own value, rolling, and fast becomes outOfReach or rolling. Only rolling gets the new message. A jump, meaning reports miles apart, is not a fast roll and should not be called one. A new toldFastOnGround byte on LiveAc, next to toldLowOverAirport, makes sure the message is written only once.

The log checker's gf_registrationsToldInLog has to accept the new phrase, so that the ten-second creation check does not count these aircraft as missed. Its test gets a KLM5 row. In the Spawn test, two checks on the fast newcomer should give exactly one message, and the jump newcomer should add none.